The real-arithmetic table tests have grown duplicate plumbing. Several runners each build their own destination and error handling, and only some of them notice a result written past its m + 1 words. The comparisons draw their pairs from a separate generator that misses the cancelling shapes the sum tests already produce. Nothing covers reading a packed constant: a count word followed by the header and mantissa words. I want one runner that catches overruns for every row, shared operand generators where they fit, and a direct test of packed constants, including the malformed case.

Right now `raw` copies the operands and sizes its separate destination as `c.a.size()`. It keeps m + 1 words and records `mp_err()`, but it never checks whether the operation wrote beyond them. That check lives only in `bounded`, which allocates m + 2 words filled with 7 and reports -1 if the last word changes. `from_int` is a third hand-rolled runner with its own `RealOutcome` and error reset. So whether a row catches an overrun depends on which helper it happens to use. The divide, recip, round and part rows go through `raw` and would silently pass an operation that writes one word too far.

I'll move the guard into `raw`. The separate destination becomes `c.m + 2` words of 7, and the error is -1 when `out.back()` changed, otherwise `mp_err()`. Every row built on `raw` then gets the check. `bounded` shrinks to a wrapper that passes the destination to its callback, and `from_i64`/`from_u64` become plain functions handed to `raw`. The guard only watches the separate destination. Aliased runs write into the copy of a or b, which keeps its own size, so those need no trailing word. The `Run` alias goes away in favour of `RealRun` everywhere, since it only hid the real type.

For the comparisons, `compare_operands` builds near pairs: a random b, −a, a word bumped, or the exponent moved by one. `sum_operands` already covers the same ground and more: the sign that cancels, a word moved up or down, the exponent one lower, and operands of any exponent. What it lacks is the swap, so I'll add a 50% `std::swap(c.a, c.b)` at the end. That lets `cmp` and `cmp_abs` use it and see both orders. The swap also changes the sum rows' inputs, but a ± b against the reference should hold in either order, with `c.n` still selecting subtraction. `part_operands` is likewise close to `integral_operands`, which the integer tests use. I'll switch trunc and frac to the latter, though I should check it still reaches exponents past 19·m so that large-magnitude values stay covered.

`cmp_i64`, `abs_at_least` and `resize_run` are one-line helpers used once each, so I'll inline them as lambdas in the table. That keeps each row's behaviour next to its name.

For packed constants, the layout is a count word t followed by t words: the header, then mantissa words. The test should fix the precision at 3 words and start from a destination full of 9s. A short constant (t = 3) must give the header and two words with the remaining word zeroed, not the 9 left behind. A long one (t = 6) must keep only the first m mantissa words. The count's high 32 bits must be ignored, since I'm setting 0xABCD there to prove only the low half counts. Neither of these should raise an error. A constant with t = 1, a header and no mantissa, must raise `MP_ERR_DOMAIN` and leave the destination all zero rather than half-written.

After the rewrite, I also want confirmation that the from_i64/from_u64 rows still pass. Their old runner sized the result at m + 1 with no guard; now a write past m + 1 would surface as -1. The same goes for from_uint, resize, pow2 and pow10, which go through the new `bounded` wrapper and should keep their existing expectations.